Keyword searches over phrases, reminders and saved messages now work in two steps. The database returns every row whose column contains the key's bytes anywhere. Each of those rows is then fetched and checked again in C++ for GBK character boundaries. A common short key can therefore pull back many rows that are then thrown away, and each search result carries extra copies of its text columns. The decision should move into the database itself, so that only true whole-character matches leave the query. Results must stay exactly as they are today.

Today keysQuery builds one condition per non-empty TextFilter. The condition ORs `instr(col, ?n) > 0` over the filter's columns, and the filter is also stored in Query::filters. selectSql then appends every filter column after the caller's columns. runQuery needs columnCount to find those extra columns, and passes() calls historytext::contains on each row before `add` sees it. The cause of the waste is that instr() compares raw bytes. It accepts a match that starts on the trailing byte of a two-byte GBK character, so the real test can only happen once the row is already in C++.

I will register a deterministic SQL function, gbk_contains(text, key), on the connection, and use it in the WHERE clause in place of instr(). Inside it, memmem first rejects texts that lack the byte sequence. Only a byte hit pays for the boundary check, and that check reuses historytext::contains, so the matching rule is the same one as before. I considered keeping instr() as a prefilter in front of the function. That would add nothing over memmem inside the function, and the extra columns plus passes() would still be needed. With the check in SQL, Query::filters, passes(), the appended columns and the columnCount parameter can all go. RecordTable also drops columnCount, and the word and saved-message tables lose their counts. To avoid copying each record out of a temporary vector, findRecords can read straight into `out.emplace_back()` through a `read(row, Record&)` callback instead of `at` returning a copy. On failure it resizes `out` back to its earlier size. The reminder table probably needs the same change and still needs a look.

Edge cases: an empty key returns 1, which matches the "empty key is in every text" rule, though keysQuery still skips empty keys altogether. A NULL column gives a null blob pointer, so the function must return 0 in that case rather than pass the pointer to memmem. I read values with sqlite3_value_blob and sqlite3_value_bytes so that TEXT columns holding GBK bytes are not re-encoded. The function must be registered before any search runs. The store's open path has to call addTextFunctions in its setup chain and fail the open if registration fails. keysQuery now takes its filters by const reference, since it no longer moves them into the Query.

Tests should check that a key whose bytes occur across a character boundary is not matched. They should check that an aligned key is matched, in the first or in a later column. A NULL column should never match. Two filters should AND together, and an empty key should match all rows. A failed search should leave `out` as it was.